In the output setup view, the four polynomials (P1 to P4) sit on the same rows as the first four outputs, in extra columns to the right. The formula line sits in the same columns on the next output row. This makes it look as if OUT1 owns P1, OUT2 owns P2, and so on. That is wrong: any output can pick any polynomial through its POLY drop-down. The polynomials should be shown as a separate, titled table with their formula, apart from the output rows, so nobody reads a pairing that does not exist.

Today the view builds one FormGrid. Its columns are the output's controls (INPUT, MIN, MAX, SDEV, VECT, POLY, ALIAS), then an empty header over the polynomial's name, then A0 to A3. For each output row k, the code appends the polynomial cells when k is below Polynomials. For the row where k equals Polynomials, it appends the formula as a StaticText spanning PolynomialColumns, which is five. So P1 shares a row with OUT1, and the formula hangs under the name column of the row after the last polynomial. Nothing in the data model ties an output to the polynomial on its row. The layout just invents that link because the grid had spare rows.

The fix is to give the polynomials their own grid. I'll split the column list in two. The outputs keep their seven columns and their "Alias" sub-header, and get one row per output channel with only outputCells(k). The polynomials get a second FormGrid over the four coefficient columns, titled "POLYNOMIALS". Each row's label is the polynomial's name, so the separate name column goes away. The helper then returns a GridRow named P%1 with the four Edits, instead of a vector of cells that starts with a StaticText. The last row has an empty label and the formula spanning all coefficient columns. I'll take the span from the list's size rather than a separate constant, so the two can't drift apart.

I'm keeping this as two AddGrid calls, not one grid with padding rows or a spacer column. A shared grid, however padded, still lines the polynomials up with outputs. Two grids let the form place the polynomial table beside or below the outputs as space allows. I still need to check that FormGrid takes a title in the position I'm using, and that AddGrid handles two grids in one view.

A few things must stay the same. The coefficient Edits keep their IDs from CoefficientNumber(n, a) and their accessible names "P%1 a%2", so the save order can still put coefficients first and tests can still find them by name. The loop now goes over n below Polynomials instead of piggybacking on the output loop. That no longer depends on OutputChannels being larger than Polynomials, which the old formula row quietly required.

A test should check that each output row holds only the seven output controls. It should also check that the polynomial table has one row per polynomial labelled P1 to P4 with four coefficient edits each, plus the formula row spanning four columns. Finally, editing a coefficient and saving should still store it and reject a bad number before any output is written.